Unescaping JSON strings is slow on long values. The parser adds every plain character to the output one at a time, and the buffer has to grow repeatedly as it does. JSON parsing sits on a hot path, along with escaping and formatting. Unescape should be noticeably faster, and its output must stay exactly the same, including how malformed escapes are left in place.

Right now Unescape starts from an empty out and loops over every character. Each character that isn't a backslash goes through Append(char16_t), and that goes through the general Append(&c, 1), so the buffer can regrow many times. On most real input the text is mostly plain with an escape here and there. My plan is to scan ahead to the next backslash, copy that whole run in one Append(raw + run, i - run), and Reserve(length) up front. The unescaped text is never longer than the raw text, so after reserving no append should have to grow the buffer. I'm also giving String::Append(char16_t) a fast path for when capacity allows, which helps the single decoded characters.

The loop moves from a for loop with a separate increment to a while loop, so the index steps change. A simple escape now advances by 2 and \uXXXX advances by 6. The behaviour for bad input has to stay the same. A lone backslash at the end stops decoding and gets copied by the tail append. An unknown escape, or a \u with too few hex digits, copies the rest of raw as it is and returns. Tests should cover these: text with no escapes, escapes at the start and at the end, consecutive escapes, a valid \u, a truncated or invalid \u, an unknown escape letter, and a trailing lone backslash.